Pasting members from the clipboard into a class skips Java's declaration rules. A pasted field or method can carry a type, modifier or shape that Java refuses where it lands, for example a method taken from a class of another kind or from a hand-edited clipboard file. That member then ends up in the model and in the generated code. Paste should refuse such members with an error, the same way the member dialogs do.

Right now CheckPastedData only checks a pasted field's name against the class and role names, then checks its type with MemberPropertiesModel::CheckDataType. PasteMethods is looser still. It sets the owner class, and if the target is an interface it forces the abstract modifier and nothing else, so the access stays whatever the clipboard had. After that it hands the method to AddMethodMember. The clipboard is a file anyone can write, so neither path can trust it. The dialogs are getting a shared JavaRules check, and paste should call the same CheckMember with a declaration built from the member, rather than keep separate ad hoc tests that will drift apart.

For fields, I add the JavaRules check after the name and type checks, so the existing messages still come first. For methods, interface targets now get the full interface form through ApplyInterfaceForm, which replaces the bare abstract flag. The check runs after that conversion, so an ordinary class method pasted into an interface is judged in its converted form. A refused method is reported at error level and skipped with continue. It is never released from `owned`, so it is probably freed with the list, and the rest of the paste goes on. Tests should cover: a method Java rejects in the target is refused while the others are still added; a plain method pasted into an interface is accepted as public abstract; a field whose declaration JavaRules rejects is refused.